The `Preferences` struct names its first-line member `prefsFlags`. It should be spelled `PrefsFlags`, so that the code and the tests that read it use that name. This is a pure rename. What `Preferences` saves, edits and merges must not change, and callers, including tests that compare `value().PrefsFlags`, should compile and behave exactly as before.

Today `prefsFlags` holds line 1 of the preferences, the two option flags plus any trailing characters, which are carried over unchanged. The member is used in several places. `toFile` passes it to `prefs::savedLines`. `edited` builds a new flags string through `prefs::updatedFlags`. `keptOver` writes `result.prefsFlags` from `now.prefsFlags`. The header's `militaryTime()` and `hints()` read it through `prefs::flagOn`. The tests for the store and the home dialog also read it directly. I want only the spelling to change, to `PrefsFlags`, and nothing about the logic.

I'm renaming the member everywhere rather than adding a second accessor or alias. The struct is a plain aggregate, and two names for one field would only cause confusion. In `edited` the braced initializer is positional, so the rename doesn't affect it, but every named access has to change. That covers the struct, the two inline accessors, the three functions here and the test comparisons. The other members (`longitude`, `latitude`, `gmtOffset`, `zone`) keep their lowercase names. I still need a project-wide search for leftover `prefsFlags` uses, since a stale one would stop the build. No new test is needed. The existing checks that a failed save leaves `PrefsFlags` empty, and that reading "00" leaves it "00" with both checkboxes still ticked, should pass unchanged under the new name.